The coupon list cell is laid out for a 375-point-wide row and never adapts. On wider rows, the coupon background and the description and time texts stay at their design width. The rest of the row is left empty. The cell should still be built at its design width, but the background and texts should stretch with the row's real width.

Right now VTSuCouponCell::makeNib sizes the cell to the kCellWidth design width. It then builds the background image, the amount, the threshold label, the description and the time as fixed rects inside the content view. Nothing tells those subviews to follow a change in width, so when the table gives the row a wider frame they keep their 375-point geometry. The view class now has an autoresizing mask. Its flexible margins and sizes share a superview's size change by their lengths, and it defaults to none. I set the flexible-width bit on the background, the description and the time. The amount and threshold labels sit at the left, so they keep no mask. This is lighter than hand-writing a layout pass that recomputes every frame, and it matches what the other list cells get.

Edge case: autoresizing works from the superview's current size. So the content view has to start at the cell's bounds, the design width, before the subviews are added. Otherwise a content view of some other starting size would make the first resize stretch them by the wrong amount. The mask behaviour itself gets a tree test: grow a parent, check each mask's result, then shrink it back to the original.